When saving settings, a name typed without ".syx" silently overwrites an existing file of that name plus ".syx". The file dialog only warns about the exact name that was typed, so someone can lose a file with no warning. There is a second problem. When the user answers Yes to "save your changes?" before opening, dropping or quitting, and then cancels the save dialog, the action still goes ahead and the edits are lost. Saving should ask before overwriting the file it will actually write. Any Yes answer that does not end with the edits on disk should keep them, just as Cancel does.

Today `save()` takes the dialog's path, appends `fileExtension` when `Tr::StrEndsWith` says it is missing, and writes. The file browser only checks whether the name as typed exists. So "mine" can replace an existing "mine.syx" without any question. `save()` also returns true when the dialog comes back empty. After Yes, `askToSaveChanges` only stops when `save()` returns false, so a cancelled save dialog after Yes lets the open, drop or quit continue and the edits are thrown away.

I'll keep the chosen path and the extended path apart. When they differ and `Tr::FileExists` reports the extended file, I'll ask a warning OK/Cancel box with the same wording as the toolkit's own overwrite prompt: "File already exists", "There's already a file called: …", "Overwrite"/"Cancel". That way the user sees a familiar question. If the names are equal, the dialog has already asked, so there is no second prompt. `save()` then returns true only once the file is written. A cancelled dialog, a declined overwrite and a failed write all return false. `askToSaveChanges` then just returns `save()` after Yes, and keeps `cancelled == 0` for the other answers. The comments in the header for `save`, `saveQuestion` and `askToSaveChanges` need to describe this new contract. The SAVE button discards the return value, so nothing changes there, though callers of `save()` should probably still be checked.

Tests should pin down a few things. Typing "mine.SYX" when "mine.SYX.syx" exists shows the overwrite question about the full path. Declining that question leaves the old bytes and the dirty title unchanged. Then, for OPEN, a drop and the close button, each of the four outcomes must keep the edits, the title and the file, with no quit requested: Cancel, Yes plus a cancelled dialog, Yes plus a declined overwrite, and Yes plus a failed write under a file size limit.